The DTMF transfer settings (start address, eight read blocks, one write frame per DTMF row, the kept-byte range, and the bilingual done labels and messages) are written out separately in the transfer-engine tests, the pty link test and the link timing benchmark. The copies already differ: the benchmark has no texts at all. I want one shared definition that all three use, so they exercise the same DTMF setup and a change in one place reaches all of them. The Chinese labels and messages for a DTMF read and write should also get test coverage.

Today each caller builds its own TransferParams for DTMF. The transfer-engine test has file-local BiText and Message constants (kDtmfReadDone, kDtmfWriteDone, kDtmfReadMessage, kDtmfWriteMessage) and a DtmfParams() helper. The pty test has a second DtmfParams() with the same strings inline. The timing benchmark sets only the addresses, block and frame counts and the kept range, and hard-codes 8 in its frame-count formula. Nothing makes these copies match, and the benchmark has already left out the labels and messages.

I'll move the definition into a shared link header, dtmf_transfer.h, with a DtmfTransferParams() builder, the bilingual texts in a DtmfText scope, and a kDtmfReadBlocks constant so the benchmark's frame formula no longer repeats 8. Whether the application's DTMF dialog should build from the same function probably deserves a look. That is the real point of sharing it, but I won't assume how the dialog builds its parameters now. The pty test sets afterRead right after building the params, so the builder takes an optional afterRead callback and that becomes one expression. The engine test's first case instead assigns p.afterRead on the returned struct, because its callback needs a pointer to the engine. So the default has to leave afterRead empty, and both styles have to keep working.

The easy move would be to keep comparing against the shared constants, for example engine.label() against DtmfText::ReadDoneLabel.eng. That is circular: a typo in the shared text would pass. So most assertions in the engine test will spell out the expected English strings: "Read DTMF Signal parameters in gear. ", "Complete Written DTMF Signal parameters " with its trailing space, and the "to the transceiver." message. The trailing spaces and the full-width "！" in the Chinese strings are easy to lose when text is moved, and literals will catch that. I'll leave the one check in labelAfterTheBoxDoesNotOverwriteANewTransfer on the constant, since that test is about label ordering, not the wording.

Every other use of DtmfParams() in the engine test just becomes DtmfTransferParams(). Tests that change the result, such as portThatDoesNotOpenStartsNothing setting portError and the box-ordering test turning off readDoneLabelFirst and readDoneFillsBar, keep working because the builder returns the struct by value. The benchmark now also carries the done labels and messages. Its ideal-time formula counts only wire bytes and frames, so I don't expect that to matter, but I'll confirm that showing the done messages doesn't stall its event loop.

The Chinese side of the texts has had no test. I'll add dtmfTextsInChinese. It sets LangChinese = 1, runs a full read and then a full write on one engine, and checks that the final labels are "DTMF 信令参数读出正常 ！" and "DTMF 信令参数写入完毕 ！". It then checks that exactly two messages were shown, "从对讲机中读取数据完毕 ！" and "向对讲机写入 DTMF 信令参数完毕 ！". Both must carry the shown title "操作提示" while the message still holds the English title "Operate Prompt". That covers the OperatePromptUpper title in both languages.

LangChinese is global state, so I need to check that the fixture's per-test setup resets it. Otherwise every test after the new one would switch to Chinese and the English literal checks would fail depending on test order. If no reset exists, I'll add it to init or cleanup.